When I load a shape file, edit its animation sequence (set a frame's word, mark frames as removed and drop them, change the first parameter) and then save, the saved file still holds the old sequence. Edits to a loaded sequence need to reach the saved image so that re-reading the file shows them.

Today SetFrameWord writes straight into record_.frames_ and RemoveMarkedFrames erases entries from that vector, but neither touches the child chunks. Those children are only regenerated from record_ in RebuildChildren, which deletes the old children and creates a new ShapeAnimSequenceDataChunk and, probably, per-frame children. A sequence read from disk keeps the children it was parsed from, so saving writes those stale bytes and ignores the edits in record_. I could rebuild on every save, but then untouched loaded files would be regenerated rather than kept as read. So I will track an edited_ flag instead. It is set when a frame word is actually written (not for an out-of-range index or an empty slot) and after RemoveMarkedFrames, and cleared in RebuildChildren.

A BeforeSave override rebuilds when the flag is set, then defers to ParentChunk::BeforeSave. SetFirstParameter also has to mark the sequence as edited; I still need to check whether it already does. The test should load the morph-anim fixture, change the first parameter to 77, mark frame 0 removed, remove marked frames, call BeforeSave, and re-read the plain image. It should then expect params_[0] of 77 and exactly one frame, with an empty name.